The fake helpers used by the helper pool tests only misbehave in obvious ways: they crash, hang, spin forever, go silent or send garbage. Nothing lets a test check a helper that stays just under each bound the pool enforces. Such a helper loads late, stays quiet almost to the silence limit, stalls almost to the stall limit, or burns almost a word's processor allowance. Without it we cannot show that one check costs at most its budget, however a helper misbehaves. The fakes should also let a test put a good pair beside a hostile one and count how many helpers were started.

Right now the fake picks its behaviour from the base name of argv[0]. In the request loop, the modes either fail at once or answer. "garbage" writes a bad frame, "silent" skips the word, "dies-on-request" exits, a word starting with "boom" raises SIGSEGV, and "burns" spins forever on a "burn" word. Otherwise a spell request is judged by whether the word starts with 'a'. Each of these crosses a bound clearly, so the pool ends the helper quickly. The case that hurts is a helper that never quite crosses any bound. Each word can then cost up to two helpers and all their bounds, and the pool's new per-check budget exists to stop exactly that. To test that budget I need fakes that sit just under the load, silence, stall and per-word processor bounds.

The fake and the test have to agree on those bounds. So I take defaults from a shared fake_timing.h and let a "<name>.timing" file beside the program override them. The file holds five numbers: load, silence, stall, word processor time and a margin to stay under by. I accept it only if fscanf reads all five, so a partial file leaves the defaults in place. A test can then shrink the bounds for a faster run, and the fake follows without being rebuilt. This works better than encoding the limits in the mode name, which would multiply the binaries.

The behaviours are built from two pieces. Burn spins on CLOCK_PROCESS_CPUTIME_ID until it has used the requested processor time. SleepAndSpin repeatedly sleeps for the stall bound minus the margin, capped by the time left, then burns 5 ms, until the total runs out. The burst matters: a helper that only slept would show no processor progress, and the stall watch probably keys on that. On that reading, the burst after each nap stops the watch from ever firing. The final nap can be shorter than the others, which is fine.

There are four new modes. "late-hello" sleeps for the load bound minus the margin before the handshake. On its first word it sleeps and spins to just under the silence bound, then exits. "slow-die" does the same on its first word without the late start. "sleep-spin" sleeps and spins before every answer and then answers normally. "burns-under" burns the word bound minus the margin on each word, then answers.

For mixed pairs, the helper checks the affix file for "BEHAVE" and acts as "boom" if it finds it. It uses pread at offset 0 on kAffixFd so the descriptor's position is left alone, and it reads at most 4095 bytes. To count starts, it appends its pid to "<name>.starts". That file is opened without O_CREAT, so the log is written only when the test has created the file, and stray runs leave nothing behind.

The protocol now names requests through the Request enum, so the spell check compares against static_cast<char>(Request::kSpell) instead of kSpellRequest. The test to pin this down is the budgeted pool case: eight words on one helper, with a 2 s budget. For each hostile mode it should assert a maximum number of words answered and helpers started, and whether the budget ran out. It should also check that the pair's next call is answered without starting a helper.